Operators can point the station at their own offline map files only by editing the "map/TileFiles" setting by hand, one path a line. Nothing tells them whether a listed file is readable or what area and zooms it covers. The size of the online tile cache cannot be changed, and the cache cannot be emptied, from the station at all. The setup dialog should let the operator add and remove MBTiles or PMTiles files, see each file's bounds, zoom range and tile count, refuse unusable files up front, set the cache size and clear the cache.

Today the setup dialog holds the port, the timeout, the senders, keep-days, the speed limit and the two alarm checklists. accept() applies each of these in turn, announces a change through a signal, and closes only when everything applied. The tile file list is read elsewhere, under the key "map/TileFiles". That key is a constant private to the main window's file, so the dialog cannot use it. I need to move it somewhere both can reach, probably next to the other setting rules, together with a new cache rule that has a key, a minimum and a maximum for megabytes. The main window then stops defining the key itself.

I'll add an "Offline map" group at the bottom of the dialog. It has a list with extended selection, "Add..." and "Remove" buttons, a cache size spin box and a "Clear cache" button. Each list line shows the path followed by the file's W/S/E/N bounds, zoom range and tile count, so I keep the bare path in Qt::UserRole and build the saved list from that data, not from the text. A stored file that cannot be opened now, such as one on an unmounted disk, keeps its line with "(cannot be read now)" and the reason in its tooltip. The station is meant to skip such a file until it reads again, so dropping the line silently would lose the operator's choice.

When a file is added, I convert its path to absolute. Relative stored lines resolve against the start-up folder, the same way the station opens them. A line typed by hand may be relative, so the duplicate check compares both sides made absolute. The setting is one path per line, with each line trimmed. A name that starts or ends with a blank, or that contains a line break, could not be stored faithfully, so I refuse it with a message. I also open the file as a TileFile before listing it. That way a broken or unsupported file fails in front of the operator, with the exception's message, and is not quietly skipped at the next start. All of this runs on the GUI thread, and opening a file takes only a few reads, which the class comment should say.

Saving follows the existing pattern. applyOfflineMap runs after the checklists. It writes the list only if it differs from what was loaded and then emits tileFilesChanged. It writes the cache size only if it changed and then emits tileCacheChanged. If a write fails, it traces the error and keeps the dialog open. Clearing the cache is different: it is an action, not a setting. After a confirmation it emits cacheClearRequested straight away, whether the dialog later ends with OK or Cancel. The header comment has to say that this signal alone is not sent from accept().

The main window connects the new signals through DialogWiring, which will need matching forwards. The tile list goes to the client handler's tile scheme, and the map page is told to ask for tiles again, because tiles it already fetched came from the old files. The cache size is handed over as bytes along with the tiles.db path beside the station's databases. A clear request goes straight to the tile scheme. The scheme does its disk work on its own worker, so nothing in the window waits.

The tests need real files. These are a good MBTiles file with bounds metadata, an empty one, one whose tile pages are overwritten, a text file, a missing path, a raster PMTiles file, and a PMTiles file patched to claim vector tiles. The tests should pin down which of these get listed and with what figures, the refusal messages, duplicate detection across relative and absolute forms, the marked line for an unreadable stored file, and Remove being enabled only while something is selected. They should also check that the list and cache size are saved and announced only when changed, and that Clear cache emits at once after confirmation.